In the reader's wide layout, the book strip beside the passage panel looks and sounds like a second back button. It draws a left arrow and its tooltip says "Back", yet it opens the book list. It should show that it leads to choosing a book, both on screen and to screen readers. This matters because the reader's own back arrow sits nearby, and the two are easy to confuse.

Right now BookStrip::retranslate sets the tooltip to copy.back() and sets no accessible name. paintEvent draws the arrow_back glyph (0xe5c4) at the top of the strip, above the rotated label. The reader app bar already has a real back arrow, so the strip is one more left arrow that does something different. I'll give the strip an icon constant, kIcon, that stands for the book list and draw it in paintEvent. I'll set both the tooltip and the accessible name to copy.chooseBook(), which matches the title of the book step. The chapter step's back-to-books button in ReaderPassagePanel goes to the same place, so it should use BookStrip::kIcon and chooseBook as well, not its own arrow. That also means declaring kIcon publicly in the header.

The strip is a custom-painted QAbstractButton whose only text for assistive tools to use is its strip label, so setting the accessible name explicitly matters. I set it in retranslate so it follows language changes. A test should check that the strip's toolTip and accessibleName both equal chooseBook(), that they update after a language change, and that the panel's back button shows the same icon and text.